The analyzer logic and the results-file reader (Analyzer and XmlResults, and Results with them) live under the mainform directory. That is the window's code, yet the command-line compare tool and the tests depend on these parts too, and none of them is about the window. They should live in a core location that names their role, and every user should include them from there. Braceless one-statement loops and ifs in the touched code should get braces so the style is consistent.

Right now the command-line entry and the compare command include "mainform/Analyzer.h" and "mainform/XmlResults.h", and the compare command also includes "mainform/Results.h". The analyzer tests, the recording UI helper and the other test files reach into mainform the same way. Only Chart is actually tied to the window. So I move Analyzer, XmlResults and Results to core and change every include to the core path. Chart stays in mainform, and the CLI keeps including "mainform/Chart.h". I don't add forwarding headers in mainform, because stale paths should fail to compile so none are left behind. The build files probably need the new paths too, and I still need to check that.

Since I'm already editing these files, I'm putting braces on the single-statement for and if bodies that run over more than one line. That covers the nested row and column loops in the grid tests, setAt's bounds check, and the loops in ReadResultsSet, GridText's constructor and DrawButtonClick. It also covers the checks in refuseUnreadable, readToEnd, itemAt and parseNumber. Behavior must not change, not even throw order or messages. No new test is needed. The existing analyzer tests, including the grid-text checks and the selectColumn lines, should pass unchanged against the moved headers, and that is what shows the move is purely mechanical.